The test helper that drives a modal window hands it to the test's inspection callback as soon as it appears. Some modals, such as the receive preview, keep loading while events run and cannot be driven yet. Tests for them therefore fall back to their own ad-hoc polling. The helper should be able to hold such a window back until it is ready, and still close it and fail rather than hang if it never becomes ready.

Today runCommand starts a 20 ms poll, runs the trigger, and on each tick picks up a newly opened modal window and hands it to inspect. A modal still open after timeoutMs is closed and marked timedOut. The trouble is that "opened" is not the same as "ready". The receive preview shows a wait window while loading its first unit, and that wait window lets events run, so the poll fires in the middle of setup. The preview test works around this with its own lookup. That lookup returns nothing while QThread::currentThread()->loopLevel() is 0 and scans top-level widgets for a visible TFormMain with IsReceivePreview. It duplicates the watch logic and loses the shared timeout handling.

I'll add an optional ready predicate as a trailing parameter of runCommand, defaulting to empty so current callers are unaffected. When ready returns false, the poll skips the window and does not count it. If the clock has passed timeoutMs, it sets timedOut and closes the window, so a window that never becomes ready cannot hang the test. I'll also add a small predicate, inOwnEventLoop, that checks for a loop level above 0. That works because the test body itself runs outside any loop, so a level above 0 means the modal has entered its own exec after setup. The preview test can then drop its own lookup and use runCommand with this predicate. Tests should confirm the preview is inspected only after loading, with the expected TFormMain class and title, and that the timeout path still closes the window.